The HTML duplicates report escapes the date text before putting it into the page title. A date holding characters such as quotes or ampersands ends up as entity text rather than as the system produced it. The title should carry the system's date text unchanged.

Today BuildReportPage fills the template's $Date slot with EscapeHtml(date), so any quote or ampersand in the date string turns into an entity inside the TITLE. The date comes from the system's own formatting, and the report is meant to show that text exactly. I am dropping the escaping for this one slot and passing std::string(date) straight into FillTemplate. The $Item rows go in untouched, as before. I keep EscapeHtml itself, since other fields probably still depend on it. I do not try to tweak the escaper to skip some characters, because that would change every caller. A short comment at that spot will say why the date is not escaped.

The test should pin down the new rule with a date that would otherwise be rewritten, such as 6 "oct" & 2026. It should check that the TITLE reads Found , 6 "oct" & 2026, with the quotes and ampersand left as they are. The existing checks on the charset META tag, the empty body and the absence of newlines should still hold without change.